A schema name that contains a comma or leading or trailing blanks cannot be imported: `--schema` splits on every comma and trims each piece. The command line and the database plug-in also read the list in slightly different ways. Names written in double quotes should be taken exactly, with `""` standing for a quote character. A list that cannot be read unambiguously should be refused up front.

Today a scope list is read in two places. ParseScope in the connection-string module splits on every comma, trims blanks with TrimBlanks, and drops empty names and repeats. The command line has its own NormaliseSchemaList, which trims only spaces and tabs, keeps repeats, and passes on a rebuilt string. Neither can express a name that contains a comma or significant blanks, and the two readers do not quite agree. I want one reader in its own header that understands quoted names. The plug-in and the command line will both use it, so they read the list the same way.

I'll move ParseScope's declaration out of the connection-string header and include the new scope header there, so existing includers probably still compile. The `<algorithm>` include leaves the .cpp file along with the old loop. The command line checks the text with ReadScopeList and, on an error, prints it and returns kExitUsage. It then keeps the text exactly as given rather than normalising it, because rebuilding the string would lose the quoting. The Options comment and the `--schema` help text need updating to match. Tests should check that a quoted name with a comma stays one name, that `""` yields a quote, and that an unterminated quote is refused with the usage exit. They should also check that a plain list like "a, b,,c" still gives a, b and c.